Each commit a client sends is handled on its own, like any other request. When many connections commit at the same time, the work is not shared, and the database does far more round trips than it needs to. Commits from concurrent connections should be handled together, while every client still gets its own reply in the order it sent its commits.

Right now `dispatch` sends every op that `RequestHandler::handles` accepts to `context_.pool.post(poolKey_, ...)`. That job runs `handler.handle` on a `PgConnection` and sends the reply. A "commit" probably goes down this path too, one job per request. I want "commit" checked before the generic branch and handed to a joining component in the service context. It gets `poolKey_`, the request, and a reply callback that holds `shared_from_this()` so the connection outlives its pending commit. The joiner is built from the pool and the handler, so it can run grouped work and still shape each reply the way the handler does. The service has to construct it before `context_` and pass it in.

Keying by `poolKey_` should keep one connection's commits in order. The destructor has to call `forget(poolKey_)` so no per-key state is left behind after the connection goes away. Tests should pin down three things: concurrent commits from several connections each get their own correct reply, a single connection's replies come back in its order, and closing a connection leaves nothing queued under its key.